While gbak backs up or restores a large database, the window freezes: the run waits for the child process and nothing repaints until it ends. The window should keep painting during these long waits, while the operator's clicks still wait for the run's next step. The process runner therefore needs a way to call back periodically while a child runs. The callback should come on the thread that called the runner, and only while the child is still running.

Today the POSIX process runner spawns the child and then blocks in waitpid until the child exits. A window that runs gbak on its own thread gets no chance to paint for the whole backup or restore. I plan to give Run an optional callback, platform::WhileWaiting, to be invoked every WhileWaitingInterval while the child is alive. When no callback is passed, Run keeps a plain blocking wait.

I will not move the wait onto a worker thread and signal back. The caller's thread must be the one that paints, so the simplest arrangement is for the waiting loop itself to run on that thread and call out. To wake the moment the child ends rather than at the next tick, I open a pidfd and poll it with the interval as the timeout. Kernels before 5.3 have no pidfd, so there I fall back to short sleeps. A non-blocking waitpid gives the outcome in both cases. The callback fires only after a full interval has passed, so a child that ends at once gets no calls.

In the test I will pin down three cases, using the existing CHILD_PROBE. A child sleeping 650 ms gets a bounded range of calls, between 3 and 7, which allows for timing slack. A child that exits at once gets none. A run with no callback gets none and still reports a clean exit. Every call must happen on the test's own thread. The window code and the file copy probably need the same parameter, and WatchedProcesses shows the new signature that overrides must follow.